The headers for input errors, option ranges and number text sit under link/, and site_profile.h sits there too. They are not really about the radio link, but everything that parses input or builds a ground profile has to include them from link/. The goal is to give them homes that match what they do. The troposcatter method also reads its climate maps through raw fields of a holder struct, and it should use the maps object directly.

Today TroposcatterMethod includes input_error.h, option_ranges.h and site_profile.h from link/. Its metadata() decides whether climate maps are loaded by testing maps_.maps against nullptr. It builds the description from maps_.folder.string(), and otherwise writes "no maps". The input and range headers describe how options are read, so they belong in a grammar/ area. site_profile.h describes the ground under a path, so it belongs in ground/. availability_options.h and profile_link.h stay in link/. Every coverage source, test and fuzz target that names the old paths has to follow the move. There are probably more outside coverage that I still need to look at.

In the same pass I am changing maps_ to be a pointer to the maps object instead of a struct wrapping one. The null check then becomes maps_ != nullptr, and the folder comes from the folder() accessor. The class declaration and its constructor probably need to change to match, and I still need to check them. The metadata text should come out the same in both cases, with maps loaded and with none. A test should check the "maps in <folder>" wording and the "no maps" fallback, and confirm that the climate values are still marked by whether maps are present.